Removing the .MAS association does not put the user's private home back the way it was. Associate refreshes the MIME and desktop databases, and after Remove the files that refresh generated, and the folders made to hold them, are still there even when nothing else uses them. Remove should take away everything Associate brought. Where another package's type and desktop entry share those folders, they must stay listed in the rebuilt databases. Separately, every control on the Options and About dialogs should carry an accessible name, so assistive tools can announce them.

Today Associate writes our package XML and desktop entry into the private data home. It then runs update-mime-database and update-desktop-database over the folders it touched. Those tools generate mime.cache, globs2, the per-media-type folders, mimeinfo.cache and more. Remove deletes our two files and probably refreshes the same way, through RefreshDatabases. That function skips a folder only when it does not exist, so it rebuilds over whatever is left. The existing test only greps the data folder for our MIME type. Meanwhile an empty home ends up with a whole generated database that was not there before.

The fix belongs in the association code. After our files are gone, each database is either rebuilt, if something remains that it could describe, or removed along with the folders that held only it. For mime, the question is whether mime/packages still holds any *.xml. If it does, update-mime-database runs as before. If not, I delete the known generated files: XMLnamespaces, aliases, globs, globs2, mime.cache, types, version and the rest, plus the media-type folders, then any folder left empty. I don't want to delete the whole mime folder. That would throw away another package's types. Always refreshing is also wrong, because it is exactly what leaves the caches behind. The applications side follows the same rule, with desktop entries in place of packages.

Edge cases matter for how the test is set up. The data and config folders themselves exist in a real home, so the test creates them before Associate and expects them to survive Remove. Only what Associate added beneath them should go. A home that already held another package's type and entry must keep both. Its globs2 should still name application/x-other-test, and its mimeinfo.cache should still name other.desktop. The tools may not be installed, so the test skips with the missing tool's name, as the other association tests do.

The new test, RemoveLeavesNothingThatAssociateMade, snapshots every relative path under the home, hidden entries included, before Associate. It compares that snapshot with the tree after Remove. The first case is an empty home. The second is a home seeded with an "other" package XML and desktop entry, with real databases built by the same tools. Between cases the test wipes data and config. It also asserts that mime.cache and mimeinfo.cache exist after Associate, so an equal snapshot can't come from a refresh that never ran. Grepping for our MIME type stays part of it.

The accessibility part is smaller. The test, OptionsAndAboutHaveANameForEveryControl, walks FKestrelOptions and FKestrelAbout. For each dialog it expects ControlsWithoutAccessibleName, from the shared testing helpers, to return an empty list. It scopes each run by object name so a failure says which dialog is at fault. The dialogs themselves probably need accessible names set on their unnamed controls. I still need to check which ones lack them.

This file needs QDirIterator for the tree walk, and std::filesystem for remove_all. It needs std::function and std::set for the cases and the snapshot, and the accessible-names header. The same helper is being used in the convert and soundbank dialog tests, so that header must exist and link for this test target too. That still needs a look at the build files.